The editor's drawing code has no tests, because a test cannot reach the state that drawing depends on. A test cannot set the notes and length the piano roll shows, inspect its cached background or grain texture, or make the editor show that an update is available without a real version check. Tests need this so rendering regressions get caught.

Tests reach the editor's private state through EditorTestAccess, a friend struct. Today it only exposes what the commands and the timer change: the last bar-length and play-type indices, the zoom indices, scrollSteps, captureOctaveShift, learnSlot and the locked variation value. A paint test needs more. It has to load a NoteListPtr into pianoRollNotes and set pianoRollLengthSteps so there is something to draw. It also needs read access to pianoRollImage and grainTexture to check whether the cached background was built, reused or rebuilt. To draw the update notice, it must set updateAvailable and latestVersionText together, which is what showUpdate does, so no network check is involved. I prefer accessors on the existing friend struct to public setters on the editor, so the editor's real interface stays unchanged.

I group horizontalZoomIndex and scrollSteps under the painting heading because they are view state that the piano roll draws from. verticalZoomIndex stays with the command state. The playhead-scroll helper now takes the zoom index directly, so tests probably reason in indices, not factors. Edge cases to cover: both images are probably empty before the first paint, the notes pointer may be null, and the length may be zero. A test should pin down three things: the background is reused when nothing changes, it is rebuilt when the notes, length, zoom or scroll change, and the version text appears once showUpdate is called.